Several failures of the renderer tell users less than they need. A batch with a bad input stops at the first problem it finds. It names only that one, and the good inputs cannot be rendered without first removing the bad ones. A mistyped parameter name or option gets no hint. A value with the wrong unit, such as "Gain=3 kHz", is reported as "not a number". A full disk gives the audio library's wording, or nothing at all for MP3. Audio can be sent to a terminal. Each of these should be a clear, specific message, and `--keep-going` should render whatever can be rendered.

Today a batch with one unreadable input fails with status 3 and the first bad input's complaint, such as "does not exist", and writes nothing. That part is right. What is wrong is that the user has to fix inputs one run at a time, because only the first problem is ever named. I want the batch to check every input before it renders any of them. It should print every problem together, keep the first failure's status, and end with a line like "3 of 4 inputs cannot be rendered, so none was; --keep-going renders the other 1." Some problems only show up against the chosen output, like an MP3 output that cannot hold a 192 kHz input. The check has to cover those too, so they are caught before the first file is written and not halfway through the batch.

I prefer this up-front pass to rendering as I go and collecting failures. Rendering as I go would leave a folder half-filled by default, and the present behaviour of writing nothing is worth keeping. `--keep-going` becomes the explicit opt-in for partial work. It renders the good inputs and closes with "1 of 4 inputs rendered; not rendered: …", listing the failed names in order. It still exits with the first failure's status, so scripts keep seeing a failure. The test has to pin both runs: the first writes nothing, and the second writes out/in.mp3.

For unknown names I want a "Did you mean" suggestion. It has to cover a close misspelling ("Lowpas Filter"), a lowercase fragment ("lowpass"), a third-party plug-in's parameter ("Gian" → "Gain") and options ("--forc", "--ouptut"). A common synonym, "--overwrite", should also point to "--force", which plain edit distance would not find, so it needs its own mapping. When nothing is near, as with "--frobnicate", no guess should be printed. A wild guess is worse than none.

For units, the answer is the labels the plug-in itself reports, not a built-in table. Then "Gain=3 kHz" says "\"Gain\" is in dB, not kHz" and "Cutoff=1000 dB" says it is in Hz. The built-in effect follows the same rule. Its listing probably gains a units column, which shifts the index of the normalised-value column in the listings other tests read.

For write failures, I want the system's reason in plain words: "Cannot write \"/dev/full\": no space is left on the device." That should hold for FLAC, WAV and MP3. Each fails at a different moment. FLAC fails while writing its header and WAV on its first block. With MP3, libsndfile reports nothing at all, so I probably have to check the written count and the system error myself instead of trusting the library's error string. An output path that is a terminal should be refused with status 7 ("is a terminal, and audio is not written to one"). I test it with a pseudo-terminal from posix_openpt, passing `--format au` because the device path has no extension to infer a format from. The test file probably needs the headers for posix_openpt and close. I also need to close the descriptor.

One more test gets tightened. Two inputs that map onto one output should both fail with status 7 and leave the files untouched. I now check the status, the message and the unchanged file listing explicitly, so that refusal is pinned as happening before anything is written.